Restoring an archive currently trusts the names in its index. An unknown item named with a wildcard or a path extracts whatever it matches, past the user's component choice. Such items should be skipped and reported instead. When the outside-mail restore is refused, the run should record it.

In TRestoreRun::UnknownItems, each item whose name is among the chosen components goes straight to zip.ExtractFolder(name, "*.*") or a file extraction. The name comes from the backup's own index. If it is empty, ".", "..", or holds a slash, backslash, '*', '?' or '[', it acts as a mask or a path and reaches files the user never picked, including ones the application skips. I would rather refuse these names here than try to clean them up. A plain item name has no reason to contain any of those characters. Each refused item goes into NotRestored with a new message, so the user sees what was left out.

RestoreExternalMail now makes its own decisions about outside folders and returns a bool. Archive() has to check that result. When it is false, probably meaning a password prompt was declined, I set passwordRefused_ and do not drop it silently. A test should give an index with masked and dotted names and check that nothing outside the chosen items appears, and that each refused name is reported.